Two tests each write their own per-program Wine DLL override to switch shell32 off, and they clean it up differently. The installer test's version never removes the program's AppDefaults key. Tests need one shared helper that turns a system DLL off for a named program while it lives and cleans up completely afterwards.

The browse tests' ScopedShellOff and the installer scenario's ScopedShellOff do the same job. Each creates HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides and writes shell32 as an empty string. The first then deletes both the overrides key and the program key. The second deletes only DllOverrides, so the program's own key stays behind. That is probably because a ScopedWindowsVersion set inside its life has its own RegDeleteKeyA of the program key, and that call cannot succeed while DllOverrides still sits under it.

I'll put one class beside ScopedWindowsVersion in the test helpers. It takes the exe name and the DLL name. Its destructor deletes DllOverrides, then the parent key found by cutting the key string at its last backslash. The order matters, so the header will say to create it before any ScopedWindowsVersion for the same program; the version switch is then destroyed first. Copying is deleted, as for the version class.

The browse test's wrapper keeps only the KEST_TEST_NO_SHELL environment variable and holds the new object. The installer test uses it directly for MorvaneSetup.exe. Its window-counting helper can use the now-public VisibleWindowsOf instead. A test should show that both keys are gone after a win95 run with shell32 switched off.